A click on the curve of an inactive path makes it the only active path, but it leaves all of its knots unselected. Only an Option-click selects them. Activating a path by clicking its curve should select all of its knots, whether the click is plain or Shift, so the user can work on the path right away.

Today a press on a path's curve, away from its knots, makes that path the only active one. It selects all the knots only when Option is held, so the test expects SelectedCount(square_) to be 0 after a plain click. A Shift click on the curve of an inactive path adds it to the active set, also with no knots selected. I want activation itself to select every knot of the path, so Option is no longer the only way to get that. The handler in the path tool needs to select all knots whenever it activates a path through a curve hit, for both the plain and the Shift branch. Where that code lives still needs a look.

The edge cases stay as the comment describes. A Shift click on an active plain path leaves it alone. A plain click on an active plain path's curve falls through to the knot test and, when it finds no knot, deactivates everything. Neither of these is an activation, so neither should select anything new. The test should expect all 4 knots of the square after the plain click. It should also expect 4 after the later Shift sequence, where a Shift tap on one of the square's knots leaves the selection unchanged. The comment should now say that activating selects all knots.